Most buttons in the main window do nothing when pressed. Only the "structure has been read" step reacts. Every other index just runs the shared preparation and stops. The buttons should do their jobs: open the structure and Gaussian-output choosers, show the viewer, export PDB, write a Gaussian job, choose and read an .MPO connection file, save, exit through the scratch-file dialog, add a structure, and show the usual warnings. A press of button 1 at a break point should end the wait. The command box, file-name box and message line need their click, Enter and greeting behaviour. An externally edited connection file should be noticed.

Right now `ibut_Click` calls `prepare` for every index, and its switch has only one real case, 14, which goes to `afterRead`. Everything else falls into an empty default. So the chooser, viewer, export, save and exit buttons are all dead. None of the small main-window handlers exist yet either: Enter in the command box, clicks on Text3 and Text1, the Text4 greeting, the hover check for an edited connection file, the file comparison it relies on, and the size check. I want to fill in the dispatcher and add those handlers next to it, declared in the dispatcher header.

Two paths show the viewer by the same rule: `afterRead` today and reading the connection file. The rule in `afterRead` is to make it visible, minimise it only when Par(40) is 0, then set Par(40) to 1 so the minimise happens once. I'll pull that into a `showViewer` helper rather than copy it. Button 2 is different on purpose: it always shows the viewer un-minimised and forces Par(40) to 1. I'll also reset the key states with `klucze(app, 0)` in `afterRead` after the read switches are cleared. That probably keeps stale button states from surviving a new structure.

The break point needs care. While Sw(112) is on, a press of button 1 must only clear Sw(112) and return, before `prepare` runs. Otherwise the preparation would recolour and reset the buttons under the running operation. The other cases map to existing routines:
- 0 and 1 open the two choosers with Par(50) cleared and Par(30) grey.
- 3 calls `PdbExp`, 4 calls `CreateGjf`, and 6 calls `SaveKelAsIs`.
- 7 marks the exit dialog visible without ending the program, then runs `Filek`.
- 8 announces an additional structure and opens the structure chooser in mode 2.
- 17 and 19 print their cautions.
- 22 prints the break message only when Sw(111) is off.
- 25 runs the size check on ScrDd2.

For 5, the structure chooser serves for the .MPO file. It backs up ScrMpo to ScrMpob if it exists, turns button 5 cyan and sets Par(50) to 1. For 15, an empty MpoNam gets a "missing of MPO filename" message instead of a read. Otherwise it clears Sw(17), then runs `MpoDef`, `Start` and the viewer.

`plpor` compares two text files. It sets -1 first, and Text3 gets "... error in file " plus the name when the first file has no positive length. When the lengths differ it returns 1 without reading. Otherwise it reads both files line by line, stopping at the first mismatch or at the point where one file ends before the other. `poed` only acts while Sw(17) is on. It compares ScrMpo against "eskrK.mpo", and when they differ it restarts, turns button 6 cyan and reports j = 1. `frmKel_Splf` sets n to -1 before the guarded length call, so an exception leaves -1. That the length helper deletes zero-length files is probably `spl`'s behaviour, and I should confirm it.

The text handlers are simple. Enter (13) in Text3 acts as button 2 unless Sw(0) is set. Clicking Text3 clears Text3 and Text4 and hides Text4, while clicking Text1 only clears and hides Text4. Text4_Change shows the line and looks, ignoring case, for "who". With "you" it sets Sw(127) to -1 and hides the line. With "me" it runs button 21, hides the line, enables every button and shows the viewer un-minimised.

Tests should pin down several things. The break-point press must leave the button state untouched and clear Sw(112). Button 7 with no scratch files must end the program directly, with the dialog hidden and only the header line listed. Other files must be listed four to a line with the right last index. `plpor` needs its three outcomes tested, including files of equal size that differ, and files where one has an extra line. Button 15 needs a test for an empty MpoNam, and the viewer needs one for its minimise-once rule.